The event log under the board puts each new line on top, but if I scroll down to read older lines, every new line pushes the text I'm reading further down. I can't tell what has arrived meanwhile or jump back. Long lines, such as chat messages, are cut off at the log's edge and can't be read at all. I want the log to stay on the newest line when I'm at the top, and to hold still while I read older lines. It should show how many new lines have come in and offer a quick way back. Cut-off lines should be readable in full. Also, the keyboard screenshot from the whole-match test should show the focus frame.

Right now MainDialog::addLogLine puts a time-stamped line at row 0 of a plain QListWidget and then trims it down to LogEntries. The list has no selection and no horizontal scroll bar. When the scroll bar is at 0 this works, because the new line comes in at the top and stays in view. If the player has scrolled down, the scroll value probably stays where it was while every row below moves down by one, so the text under their eyes slides away. With the horizontal bar always off, a wide line is simply clipped, and nothing lets the player reach the rest of it.

I want this behaviour in a QListWidget subclass, EventLog, and not spread through MainDialog. The follow-or-hold rule, the count of lines not yet seen, the floating button and the tooltip all depend on the list's own scroll bar, viewport and resize events. MainDialog would then only build it with LogEntries and call addLine. Its trimLog becomes a one-line call to trim. The simpler fixes the current code suggests don't work. Always calling scrollToTop would drag the reader away. Appending at the bottom would break the newest-on-top layout that the existing tests pin down.

In addLine, if the view is at the top, the new line goes in and the view stays at 0. If it isn't, I move the scroll value forward by one per inserted row so the same item stays first, and I raise the unseen count. A QToolButton placed over the top of the viewport shows the count in a caption like "▲ 2 linhas novas". Clicking it returns to the top, resets the count and hides the button. It also has to hide on its own when the player scrolls back to the top by hand. I need to check whether a count of one needs the singular wording. Trimming drops rows from the bottom, so the top item the reader holds should not move. I should still make sure trimming does not disturb the adjusted scroll value. For the tooltip, I compare the line's text width against the viewport width when the line is added. Only lines that don't fit get the full text as a tooltip, so ordinary lines keep none.

The test file needs more than one new case. saveScreenshot is currently defined after the about-box test but before the match tests. The new log test uses it earlier, so it has to move up near the Window helper. The keyboard screenshot in the whole-match test is taken before keyTo moves the aim, and the focus frame only draws in the active window. So I take it after the move. First I activate that side's dialog, wait for it to become active, and wait until the canvas stops animating. I also save it from the side that is shooting, not always the server.

The new test should add twenty lines and check that the scroll value is 0 with "linha 20" on top. Then it scrolls to value 4 and confirms "linha 16" is on top and the button is hidden. After two more lines it checks that "linha 16" is still on top, the button is visible with the exact caption, and the button sits inside the viewport geometry. A mouse click on the button must bring the value back to 0 with "linha 22" on top and the button hidden again. A line of sixty x's behind "<ADV> " must keep its full text, and its tooltip must equal that text. The line below it must have no tooltip.

The test finds the button through findChild<QToolButton*> on the log, so the log must own exactly one tool button as a child. It reads the top item with itemAt near the viewport's corner, which relies on per-item scrolling. I have to check that EventLog keeps that scroll mode.